Media listings come back in whatever order the database happens to return rows. On PostgreSQL, updating an entry (a rating, a description) makes it jump to the end of a collection, of the whole catalog, of a folder's collections or of a category set. Lists should always come back in the catalog's import order, which is the order of the media ids, on both SQLite and PostgreSQL. The order should not move because an entry was edited, and it should not depend on the server's text collation.

Today getMediaList and getMediaListForArray pass mediaSelect() or mediaSetSelect() straight to mediaListForStatement. At most they add a categoryid filter, and none of these statements has an order by. SQLite usually returns rows in insertion order, so the problem is easy to miss there. PostgreSQL returns rows in heap order, and an update writes a new row version, so an edited entry drifts to the end. The ids are made in import order, so sorting on mf.mid gives the catalog's own order. On PostgreSQL, though, a plain text sort uses the database collation, which may not match byte order. I add collate "C" there to sort by bytes. SQLite's default comparison is already binary.

I'd rather have one helper on OVNDBHelper that takes a PostgreSQL flag and returns the order clause. Each caller appends it, choosing the flag from m_vendor, and gets the same wording everywhere. Baking the order into mediaSelect() itself looks tempting, but callers add where clauses after it, so the order has to come last. The set listing uses mediaSetSelect(), which also needs the order appended. I assume it aliases the file table as mf like the others, but that needs a check. The find statement builds its own SQL on strvfile, so it needs the same treatment: searchClause ends with an id order in its own dialect. The existing find tests that compare whole statements must then expect the trailing order.

A test should import a batch of entries and put every third one into a set. It should then update some entries, including a bare-value rating and a long description, and check several listings. The expandable list, the collection, the whole catalog ("0", "C"), the array form and the set listing should all return the entries in import order. Printing each entry's import index makes a failure easy to read. The test should run against both vendors.